The program's SQL function uf_float_to_str formats numbers through one global "current" connection, the one last opened. A table browsed in pages opens its own connections on another thread, and today it has to put the data module's connection back as the current one. As a result, a query run on a browse's connection formats with the data module's locale instead of the locale the browse was given. Each connection should answer with its own locale, whichever thread runs the query and whichever connection opened or closed last.

At present, Open sets the global CurrentDB to the connection being opened and registers uf_float_to_str with no user data. The function reads CurrentDB and takes its Api() and Locale(). Close and the destructor clear CurrentDB only when it still points at them. TablePages::Connect saves CurrentDB before opening a browse connection and puts it back afterwards, so the data module's connection keeps serving. Because of that, a browse connection given its own LocaleServices never answers with it, and the global is a shared atomic that threads race over.

The fix is to drop the global and register the function on each handle with the connection itself as user data, so FloatToStr gets the connection from its context. The registered address has to live somewhere that survives library unloads and has to be told apart per loaded library. A second copy of the engine loaded beside the first has its own user_data, so the address is probably claimed per library through the function-slot helpers, keyed on Api().user_data. I have to check how ClaimFloatToStr and ReleaseFloatToStr do that. The address may only be given back once the handle is closed, in Disconnect and in the destructor. TablePages then no longer juggles CurrentDB, and the connection tests' assertions on CurrentDB go away.

In the browse test, I open a TablePages with a comma-thousands locale and run the query from OnRead on the rows' connection, expecting "1,234.5 kg". The data module's connection must still give "1234.5 kg" both while the browse is open and after it is reset. A float_to_str test should cover two connections on one library and on a copied library, each opened and closed in turn, with every connection keeping its own locale.